function_create_names now reads texts of any length, but the fuzzer still drops every input over 1023 bytes and skips the read-back of any written text longer than FUNCTION_MAX_TEXT. Long formulas and most long derivative texts are never fuzzed. The fuzzer should feed longer inputs to function_create_names alone, since function_create still has the old limit, and should read back written texts far past that limit. Value comparisons should also become exact to the bit, NaNs included. The library promises that where two NaNs meet, the first operand's comes out, and today the fuzzer does not hold it to that.

Today LLVMFuzzerTestOneInput returns -1 for any input over 1023 bytes. vuelve, which checks that a formula's written text reads back into the same bits and the same text, returns early when that text is longer than FUNCTION_MAX_TEXT. Both guards were written for a function_create_names that could not read more. It now can, so a long formula never reaches the fuzzer, and the derivatives whose texts grow past the limit have their read-back skipped.

For the entry point, I keep building the string from the whole buffer and measuring largo with strlen as before. When largo exceeds FUNCTION_MAX_TEXT, I hand the text to prueba_nombres with a null classic handle and false, then return 0. function_create still takes no more than that, so there is nothing to compare against. Because largo stops at the first NUL, a big buffer with an early NUL still takes the ordinary path, which is right. I still need to check two things in prueba_nombres: that it copes with a null classic handle, and whether it resets informes itself, since the long path returns before the informes = 0 that follows it.

In vuelve I could drop the guard entirely. A derivative's text, though, can be many times longer than its formula, and reading back very large texts costs the fuzzer throughput without finding more. I cap it at 1 << 16 characters. That is well past the old limit and still cheap.

The NaN question is separate. iguales currently accepts any two NaNs as equal, while vuelve uses a strict bits_iguales. I want one strict comparison everywhere, so iguales becomes the bitwise test and bits_iguales goes. For that to hold, the reference walk calcula has to produce the same NaN the library does. Writing p + q or p * q in C++ leaves the compiler free to swap commutative operands, so which NaN wins is probably not guaranteed. I call the library's own suma, resta, producto and cociente from forma/aritmetica.h, which fixes the first operand's NaN by construction. Writing a NaN-selecting helper inside the fuzzer would duplicate what those routines already define and could drift from them. The native generator's comment also speaks of keeping the operands in the interpreter's order, which makes the first-operand rule a claim every path should meet.

The header comment needs to say all of this. Any text is now acceptable. Up to 1023 bytes it goes through the full comparison, and a longer one goes to function_create_names alone. Values are compared to the bit, NaNs included. I also correct lectura_distinta's note: function_create does not read "2(-3)" as 2-3 there. The difference is where a parenthesis after an operand is empty or never closed, so "2()" and "2(" both come out as 2.

Other places carry the same stale limit. The round-trip tests count texts too long to read and assert that they stay rare. They should instead read everything back, record the longest, and only bound the function_create calls by FUNCTION_MAX_TEXT. The long formula's test should run its derivatives too and pin that three texts are read back, the longest more than four times FUNCTION_MAX_TEXT. In the benchmarks, compile_derivative should be registered for every formula rather than only where the derivative's text fits.